The live-real-volume sum, the total volume of live tetrahedra that do not touch the ghost vertex, is written out separately in at least two places, and the copies differ slightly. We want one shared implementation next to the Delaunay3D code so every caller uses the same definition.

This file defines its own live_real_volume. It walks dt.tets, skips slots that are not live or are ghosts, and adds |orient_3d| / 6 for each remaining tet. The diagnostics file has a near-copy that filters with live_real and calls tet_orient. Having two copies means the ghost test and the orientation call can drift apart, and I can't be sure both filters select exactly the same tets. The other file that is changing, which already owns the pt() helper and edge_exists_in_tets, is the natural home for a single definition. It uses predicates3d::orient_3d and is_ghost on the Tet itself.

My plan is to delete this copy and have the file use the shared one. I still need to check that this file and the diagnostics file can see the shared declaration, probably through a header, and that the name doesn't clash with anything. Since sep_audit and boundary_presence don't depend on the local copy, they stay as they are. A test should check that the shared function returns the same value the old local version gave on a small store with ghosts, for example a unit cube split into tets, and that ghost and dead slots add nothing to the sum.